An install reads the user's stored choices more than once. The staging folder, the content folder and the plug-in folders each go back to settings.json by its path. If that file changes or moves while an install runs, one install can end up using folders from different sets of choices. Each install should read the choices once, from the data folder it already holds open, and use that one reading throughout.

Separately, when a preset pack cannot be installed because the home folder's name is not UTF-8 text, the answer should say what the plug-in answer already says. The presets folder is always inside the home folder, so the home folder's name is the cause. No preference change helps, and an administrator has to rename the home folder.

Today `install` opens staging with `staging::open_staging(services.env, "install")`. `install_from` then finds the content folder with `settings::content_dir(services.env)` and hands plug-ins to `install_plugin` without any settings. Each of these helpers probably resolves and reads settings.json again from the environment. That path lookup is not the `settings::DataFolder` that `install` was given and holds open. So a single install can consult the settings file several times, and nothing makes those readings agree.

The fix is to read once, at the top of `install`, with `settings::load(data)`, right after the argument check. I keep the resulting `settings::Settings chosen` for the rest of the install and pass it down. It goes to `open_staging`, into `install_from` as a new parameter placed after `services`, and from there to `content_dir` and `install_plugin`. I considered caching the settings inside `Services`, but `Services` is shared and lives longer than one install. Passing `chosen` explicitly makes it plain which reading an install uses, and tests can build one directly. The header comment for `install_from` should say that it places content in the content or plug-in folder of `chosen`. `open_staging`, `content_dir` and `install_plugin` all need overloads or new signatures that accept the settings, and any other callers of them still need a look.

The second problem is the not-text check on `destination`. For a preset pack, the destination is fixed at HOME/Library/Application Support/KAVRO Labs/Synth/Presets. Today that case calls `detail::not_text` with an empty hint. The resulting message says nothing was installed in that folder and names the home folder. It never explains that the presets folder always sits inside the home folder, so no other choice can help. The plug-in path already gives that explanation for its AU folder. I want the preset answer to match it.

To do that, I keep the home folder as an optional path, set only in the preset-pack branch. When the destination is not valid UTF-8 and `home` is set, I fail with `detail::home_not_text(*home, destination, "preset pack", "the presets folder")`. Otherwise the content-folder case keeps `not_text` with `trust::kChooseContentFolder`. Keying on whether `home` is set is better than re-testing `kind == "preset_pack"`, because the optional records the real reason: this destination is fixed under home. I rename the local string from the environment to `home_value` so the optional can be called `home`. The check still happens before anything is written.

Edge cases are mostly unchanged. A missing or empty HOME still fails as an internal error before any path is built. An expansion or sample library under a non-text content folder still tells the user to choose another content folder. A plug-in whose AU folder is under a non-text home keeps its home-folder answer whichever VST3 folder is chosen. One new failure point appears: `settings::load(data)` now runs before staging is opened, so a settings.json that cannot be read fails the install at the start.

The existing test for non-text destinations should be updated. Its preset-pack row should expect the full home-folder sentence. That sentence says no preset pack can be installed, names the home folder as shown lossily, says the presets folder is always inside it, says nothing was installed, and asks for an administrator to rename it. The test should still confirm that nothing is recorded and no journal is left. It would also help to pin down that an install uses the folders from one settings reading, but how to stage such a change mid-install needs thought.